The common-dialog tests pin pixel positions: where each controller-set row's depth field, destination menu and buttons stand, and how the type display grows when connected. They break whenever a form's layout is reworked, though nothing a user relies on has changed. Display clicks and the commands they send are also checked here, twice over. I want this suite to check behaviour only: controller-set forms bind only to their own voice type's parameters and are left alone, and the bank selector never shows and never asks the host for anything.

This suite mixes two kinds of checks. Some are behavioural: the controller-set forms never start the population helper, the type displays name their numbers, and the bank selector stays hidden. Others are geometric. controllerRowsStandOnTheirLines puts controller set n on line 42 + 30 (n - 1), expects the depth field at x 280 or 282, the menu at 342 or 343, ten "4" buttons to the left and a "203" button at QRect(309, y - 8, 26, 26). theTypeDisplayGrowsWhenConnected compares label geometries and expects the display to go from 16 to 32 pixels high. These tests describe one drawing of the form, not what the form does. Any rework of the layout fails them even when every binding and reaction still works, so I am dropping both. The same cleanup is happening in the element and effects suites, which lose their row-grid and focus-order checks.

clickingADisplayAsksForTheTypeSelector does two jobs. It clicks the type display with both buttons and each switch-function display with the left button, and collects the expected commands: 10 for the type display, 45 + n for switch-function display n. It also checks that the bank selector is hidden and that clicking where it would stand asks for nothing. Display clicks and keys belong in the forms suite, so I am moving that half out. What stays is a test named theBankSelectorNeverShows. It still sets the type to 8200 and the ARPTypeBank extra to 5, then resets to defaults, and checks that the bank popup is neither visible nor bound and that its label is hidden. Since no display clicks come first, the closing check gets simpler: host.host.commands must be empty after the click at (250, 17). The checks on replyWasZero and synchronousFlags had nothing to say once no command is expected, so they go too. Because it no longer switches tabs, it no longer needs tabWidget2.

The address check in controllerFormsAreLeftToThemselves is weak today. It rejects an address containing "Plg" when voiceType is 1 and "Nrm" otherwise. That is a negative test with a single excluded word. A control bound to a third voice type's block would pass, and a form could bind to almost anything. I am making it positive. The block is the first section of the address with its three-character prefix dropped, so "00kNormalCommonController" gives "NormalCommonController". That block must start with the voice's long word. The part after the slash must start with 'k' plus the voice's short word, as in "kNrmComCtrlDepth". Both words come from the voiceWords and shortWords tables, indexed by voiceType - 1. I still need to confirm that these tables exist for this suite and list the voice types in the same order as addControllerForms.

One edge case: controls with an empty address are still skipped. Only bound controls must match their voice. An address that ends up with no slash gives an empty second section, and that fails the check as it should.

I am not replacing the geometry tests with looser geometry tests. Any tolerance I pick would be arbitrary, and it would still tie the suite to one arrangement. The removed header comments described the old layout, so they go with the tests. The new test carries a comment that points readers to the forms suite for display clicks.

The remaining tests should pin three things. Each controller-set form binds only its own voice's parameters. Its popups keep the memory's own texts. The bank selector stays hidden and unbound, and a click where it would stand leaves the host's command list empty.